Several test files each compute a gzip CRC-32 with their own inline zlib call or local helper. The copies are the same code repeated, and they truncate the length to uInt. Tests should get a data's CRC-32 from one place in the shared test utilities.

In this dictzip chunk test, the trailer check compares the stored CRC against an inline crc32(0, ...) call. That call casts the data pointer to Bytef* and narrows the size to uInt. The member-check test has its own Crc helper doing the same, the member-fill and decode tests each define a local Crc32Of, and GzipMember in the testing library repeats it again. I want one Crc32Of(std::string_view) in the testing namespace, built on crc32_z so the size is passed whole instead of narrowed. Each test then calls testing::Crc32Of, or pulls it in with a using-declaration, and drops its local copy. Where nothing else needs zlib, the test can drop its zlib include too.

Here the expected value does not change. The check still reads the two little-endian halves at at + 2 and at + 4 and compares them with the CRC of the full data. The length check at at + 6 stays as it is. The CRC comparison in this file should pass exactly as it does today.